Making a thumbnail ignores the decode limits the run now uses. It reads the Exif orientation a second time instead of using the value already taken from the header. When an RGB colour profile is too large to keep, the profile is silently dropped. A failed save reports only "Cannot create file …", with no system reason. Nothing in the written thumbnail records how it was made.

Thumbnail making should respect the request's limits and use the orientation the request gives. It should return any warnings so the run can show them, add the system reason to save failures, and stamp each thumbnail with whether it came from a reduced decode and which orientation was applied.

Today `MakeThumbnail` returns nothing. Its planner lambda calls `ReadExifOrientation(markers.exif)` while the source loads, and `LoadResampled` is called without any limits. After orienting, it keeps the ICC profile only when colour output is wanted and a local `DescribesRgb` check passes. A profile that was never kept because of its size therefore disappears without a word. `EncodeJpeg` gets no comment, and a non-zero result from `WriteFileAtomically` becomes an error carrying only the file name. The header reader already parses the orientation and now takes `DecodeLimits`, with its own profile cap and pixel and budget refusals. The thumbnail path has fallen behind it.

Orientation first. The run plans each thumbnail from the header, and the tests build requests with the orientation the header gives. So I take `request.orientation`, gated by `request.apply_orientation`, and fix it before the planner runs. The planner then ignores the markers entirely. That removes the duplicate Exif parse and the include of the orientation reader. It also means the orientation that picks the fitted size is the same one the run reported. I keep `OrientationSwapsSides` driving the box fit, because the filter still runs over the pixels as stored.

Limits and warnings. I pass `request.limits` to `LoadResampled` and treat a non-empty string it returns as a warning. The function then returns a vector of warnings instead of void, so callers must be updated to collect or print them. That is probably the run loop and the tests, which need a look. The second warning source is the profile. When colour output is wanted and `markers.oversized_rgb_profile` is non-zero, I add a message built from that size and `request.limits.max_profile_bytes`. Only an RGB profile counts, since gray or CMYK profiles would never be carried anyway. `DescribesRgb` moves to the shared ICC header so the decoder and this file agree on it. I still skip the profile for grayscale output.

The mark. I record the scale the planner chose in a variable outside the lambda, so it survives past `LoadResampled`. The mark's fast flag is then `scale_denominator > 1`, not `request.fast`. A fast request whose `FastDecodeScale` comes out as 1 decodes at full scale and should not be marked as reduced. The orientation stored in the mark is 1 unless it lies in 2 through 8, so a stray tag value never ends up in the comment. `MarkComment` turns this into text for `EncodeJpeg`'s new comment argument.

Errors. I capture the return of `WriteFileAtomically` and pass `platform::ErrorText(error)` as the detail of the thrown `Error`. This matches what the header reader now does on open failure and what `MessageWithDetail` shows in the tests. Out-of-memory handling stays as it is.

Tests should pin these down:
- An oriented source is fitted with its sides swapped and stamped with its orientation.
- With `apply_orientation` off, the stamp says 1.
- A fast request on a large picture is marked as reduced; one where no reduction applies is not.
- An oversized RGB profile yields exactly the warning text and no profile in the output. A grayscale request yields no such warning.
- A target that cannot be written yields an error whose detail carries the system reason.